The play-loop test fixture and the movement and switch tests built on it are wordier than they need to be. They have redundant statements, braces and comments, and the parameterised switch suite has boilerplate. I want them trimmed so they read quickly, while every scenario they pin down stays covered, including the grid's row terminators.

Right now blankGrid memsets each row of mazeGrid to Cell::Floor for kMazeCellsPerRow bytes and then writes '\0' at index kMazeCellsPerRow. The memset never reaches that index, so the terminator is already left untouched. The explicit write only restates the zero byte, and the comment promises to keep it, not to create it. I can drop the write and fold the loop into one line. The edge case is whether the terminator is always present before blankGrid runs. It probably is set wherever the grid is reset or loaded, but that still needs a look. paint gets the same brace trimming, and the comment on tickHolding can go because the name already says it.

The movement and switch suites that use this fixture get condensed alongside it. Each test should still pin down what matters: blocked moves, dots eaten only at rest, enemies catching only a resting player, finish entry from the right only, and each switch opening just its own door on screen.